Showing a small preview of a large JPEG fails with "too large" when memory is tight, even though the preview would be decoded at a fraction of the size. A preview asked for through reduceFor() should only need memory for what it actually decodes.

Today bytesNeeded() prices every JPEG at full size: width times height times 4, plus jpeg_->workingBytes(). It ignores the denominator that reduceFor() picks. The check made before decoding probably relies on that figure, so a reduced read is turned away as if it were decoding the whole picture. readJpeg() then runs its own fit check for d != 1 using the scaled size, a figure never larger than the full-size one. The fix belongs in bytesNeeded(). For a JPEG it should use jpeg_->scaledSize(denominator()) times 4, plus the working bytes. That keeps one figure that callers and read() agree on. Once the general check, which I expect already includes alsoHeld, uses that figure, the extra check in readJpeg() is redundant and can go. It is worth confirming that nothing else depends on it. Orientation does not change the byte count, so the unrotated scaled size is enough. The header comments for bytesNeeded() and reduceFor() should say this. The read() comment should add that formats Qt reads itself, such as PNG, are decoded by Qt as before.

The test should pin down both sides under one pretended memory limit. A 2000×1500 baseline JPEG decoded whole needs 12 MB. With 10 MB pretended left, of which 5 MB may be taken, a full read fails with Failure::TooLarge. The same file with reduceFor(100, 75) decodes at 1/8 and must succeed at 250×188.